Every entry-page table defines its own helpers for building rows, such as labels, headings, text boxes, check boxes and lines. Each copy has its own shared sizes, and the title block still spells out every label field by hand. The tables should be written the same way everywhere, with one set of row builders and one set of shared sizes. That keeps the pages consistent and short, and a size change then touches a single place.

Page 2 and page 3 each keep a private anonymous namespace of row builders. Page 2 has label, heading and check, plus kBoxWidth 110 and a kPageFontPx of 15 for its bold headings. Page 3 has label, heading, box, decimal and line, and its box width defaults to 105. The title block writes full designated initializers for each Kind::Label. I'm moving the builders into one shared header as constexpr functions: label, bold, section, subsection, edit, decimal, whole, freeText, check and line, with the common sizes as constants. The pages will include that header instead of entrytable.h.

The differences between the copies have to survive. Page 2's headings become subsection, whose kSubsectionPx is 15, matching the old kPageFontPx. Page 3's headings are the page font in bold, so they become bold with px 0. Page 2's amount keeps its width by passing 110 explicitly, because the shared kBoxWidth is 105. In the title block the bold flags, font sizes and texts must stay as they are. The button keeps its spelled-out initializer, since no shared builder covers buttons. A test should compare each page's rows, including name, position, size, font and bold, against the current tables.